The worker pool sizes itself from the machine's core count, so under taskset or a container CPU limit it starts more threads than the process may actually run on. The resolver repeats the same per-core guess on its own. The fuzz target pays to start threads for every tiny input. The pool should honour the CPUs this process is allowed to use, and callers should be able to cap it, down to a single thread.

Today RunOnWorkers takes the smaller of std::thread::hardware_concurrency() (at least 1) and its `tasks` argument. That count reflects the whole machine, not the affinity mask. Under taskset or a cgroup-limited container we oversubscribe. The resolver has its own private WorkerCount with the same hardware_concurrency fallback, so the two can disagree. When the count works out to one, the pool still goes through its threaded path rather than just calling `work`. I'll expose a public WorkerCount that reads sched_getaffinity and counts the mask, falling back to hardware_concurrency when the mask can't be read or is empty. I'll also add a process-wide LimitWorkers cap, where 0 means no cap, and a value above the CPU count must never raise it. The resolver then drops its helper and asks the pool. When RunOnWorkers lands on one worker, it should simply run `work` inline so exceptions propagate directly. I'm also renaming its parameter to `threads`, since it bounds threads, not tasks.

The fuzzer calls LimitWorkers(1) in LLVMFuzzerInitialize. Tests should bind the calling thread to one CPU and check that WorkerCount is 1 and all work stays on the caller. They should check that LimitWorkers(1) confines work the same way, that a huge limit or 0 gives back the CPU count, and that RunOnWorkers(2, …) never uses more than two threads. The existing tests that skip on a single core and bound the tasks done should read WorkerCount instead of hardware_concurrency.